When a user presses a table row and then drags (for example, to scroll), the row still gets selected on release if the finger ends over the same row. The highlight also stays on if the touch is cancelled. A drag should select nothing and clear the highlight right away. A cancelled touch should also clear it.

Right now UITableView records the pressed row in touchedRow_ in touchesBegan. In touchesEnded it unhighlights that cell and selects the row if the release point maps to the same index path. It never checks whether the touch was a tap. There is no touchesMoved override, so a drag keeps the highlight until release. There is no touchesCancelled override, so a cancelled touch leaves touchedRow_ set and the cell highlighted. I'll put the "unhighlight and reset" logic into one private helper so moved, ended and cancelled all share it.

In touchesMoved, once the touch is no longer a tap (UITouch::isTap), I forget the row. That drops the highlight mid-drag, and touchesEnded then finds no row. touchesEnded copies the pressed path before clearing, returns early for non-taps, and still requires the release point to hit the same row. UITextField's touchesEnded gets the same tap check through isTapInside. Tests should cover four cases: a tap selects the row, a drag that returns to the same row does not select it, the highlight clears on cancel, and the highlight clears once the touch stops being a tap.